A scoped note search is slower than it should be. The finder keeps running out of work while the main window is busy or the machine is loaded, and every request and every answer costs a separate write and wake-up. Searches over large scopes should keep the finder busy and finish faster.

Today the search task sends each batch of note IDs as its own request through PostSearchRequest. It does this as soon as each batch is cut from the scope, and it keeps at most kRequestsInFlight (512) requests ahead of their answers. Half of 512 is only a short stretch of the finder's work, so when the main window stalls, the finder sits idle. Each request is also a separate queued copy-data post, so both programs wake once per request. I'll raise the limit to 2048. SendUnsent will then move as many unsent lists as fit under the limit into one run and hand them over in a single write, through a new PostSearchRequests. That function reserves a block of consecutive serials and returns the first one, or 0 on failure.

The awaited serials are first through first+count-1, and fLastRequestSerial becomes the last of them. On failure the run is dropped, which matches the current one-by-one behaviour. While the scope is still being read, I'll only send once 32 lists are queued, so sending doesn't turn back into one write per request. The finder client needs SendSearches, and the window link needs postCopyDataRun. On the finder side, answers should be batched the same way, and a batch must be flushed before the end notice goes out. A test should check that a run arrives as separate copy-data messages, in order, with their serials intact. It should also check that an empty run is accepted and that a run containing one oversized payload is refused as a whole.